The command-line report tool can start a recall (forward trace) from a slaughter lot, a GTA guide, a product receipt, a production order or a label box. It cannot start from a supplier's incoming invoice. When a supplier's delivery is in question, the user has to track down the receipt by hand. The tool should accept a supplier number and an invoice number, optionally narrowed to a series, and run the recall from that invoice in every output format.

In this header, ReportOptions describes the start of a forward trace with a ForwardStart enum (Lot, Gta, Receipt, Order, Label), one forwardNumber and one forwardText. A supplier invoice needs three values: the supplier, the invoice number and an optional series. That does not fit the number-plus-text pair. I'll add a SupplierInvoice start. The supplier goes in forwardNumber, like the other numeric starts. I'll add two new fields, forwardInvoice and forwardSeries, instead of packing the invoice into forwardText. This keeps each option typed and makes the rule checks easy. The header's usage comment also gets the new form.

Outside this file, Parse has to read --forward-supplier, --invoice and --series. It must refuse a supplier without an invoice, refuse --invoice or --series with any other mode, and refuse an empty series. The Portuguese usage text needs the same option. The recall batch has to map SupplierInvoice to its start type, and the start's description should name the supplier, the invoice and the series when one is given. Tests should check that a full supplier/invoice/series line parses into the right start and format. They should also check that each of the three misuses is refused.